In the pipe type editor, renaming a type while editing it adds a second type and leaves the old one in place. Adding a type under a name that already exists silently overwrites that type. "确定" should save the type chosen at "编辑", or save a new last type after "添加". It should refuse any name that another type already holds, so types are neither duplicated nor clobbered by mistake.

Today Button_OKClick passes only the name, roughness text and sizes to SavePipeType. As the header says, the save lands on whichever type has that name, or becomes a new last type. So the name is doing two jobs: it is the type's identity and also the field being edited. Change it during an edit and the original type is lost track of. Type an existing name after "添加" and that type gets overwritten. I'll add editedRecord_ to the form. It is set to the selected row in Button_editClick and to -1 in Button_addClick, and I'll pass it to SavePipeType, which also needs to refuse a name held by any other record. I'm using the record index rather than the name the edit started with, because pipe.dat types are positional.

Deleting a type while another is being edited shifts the positions. If the deleted row comes before editedRecord_, I decrement it. If the deleted row is the edited one, editing ends. Tests should cover these cases:
- A rename keeps the count and position.
- After "添加", a taken name is refused.
- During an edit, renaming to another type's name is refused.
- After an earlier type is deleted mid-edit, "确定" still writes the right type.